The test server has no way to model a far end that keeps a connection busy without ever completing a reply. A held reply can only be delayed or withheld entirely. Tests need a held reply that never arrives but keeps sending a byte now and then until the client leaves. Without it, they cannot show that the tool's reply wait, over TCP and through the SSH plug-in, gives up when bytes keep arriving but the reply never finishes.

Today `RemoteServer::hold_back` looks up the matching held reply, sends its signal to the client if one is set, and then either sleeps `delay_ms` and returns true, or returns false at once when `delay_ms` is negative. In the negative case the connection goes quiet. That only exercises a silent peer. A client whose wait resets on every byte it receives, or a plug-in whose read blocks, would behave differently against a peer that keeps talking.

I'm giving `HeldReply` a `trickle_ms` field that defaults to 0, so existing holds keep working as before. When `delay_ms` is negative and `trickle_ms` is positive, `hold_back` sends one byte, an `O`, every `trickle_ms` and still returns false, so the full reply never goes out. To do that it needs the socket, so its signature takes `fd`, and `serve` passes it in. The loop stops when a `send` fails, which is what happens once the client is gone; `MSG_NOSIGNAL` keeps the server from being hit by SIGPIPE. It also stops when `stopping_` is set, and it has a hard cap of 4000 bytes so a test that never closes cannot hang the server for good. Tests should check that a trickling reply still lets the tool's wait end and that nothing more goes out on that connection.